The graphics layer and the simulated device each keep their own copy of two calculations. One is the frame-buffer span: the lowest byte offset from hardware pixel (0, 0) and the total byte size, for any mix of pitch signs. The other maps the system's display orientation value to an orientation code. The format-flag and orientation-code constants are also declared in both places. Any of these copies can drift apart without anyone noticing. I want each calculation and each constant defined once by the platform, with the display and the device both relying on that one definition and behaving as they do now.

Today the display code has its own `FrameSpan`. It multiplies `width - 1` by `x_pitch` and `height - 1` by `y_pitch` in 64 bits and sums the negative parts into `low`. It then sets `bytes` to the positive sum minus `low` plus 2. `FrameBufferUsable` uses it to reject spans over `INT32_MAX`. `LayOutPrimary` stores `low` in `low_offset_` and the byte count in `span_bytes_`, and derives `base` as `-low / 2`. The device's `Reset` repeats the same arithmetic inline to size its memory and place `origin_`. The orientation mapping is duplicated too. The display's `CodeOfSystemOrientation` maps 0, 1, 2 and 4 to the normal, quarter, half and three-quarter codes and returns 0 otherwise. The device's `CodeOfSystemValue` works from named system constants and falls back to 1.

The two copies already differ in form: one uses literal values, the other uses constants and a different fallback. The format flags and orientation codes also exist twice, and the device side spells the direct-access flag `kFormatDirect`. I plan to put a single span calculation and a single orientation lookup in the platform's device header, since both the device and the graphics layer can see it. Each caller then keeps only its own policy. The display still checks against `INT32_MAX`, and the device still checks against `kMaxFrameBytes`.

Another option is to let the graphics layer call the device's helpers, but those sit in an anonymous namespace and belong below the seam. Keeping two copies and adding a test that compares them would still leave two places to edit. The shared span returns `low` and `bytes` together, so `LayOutPrimary` and `Reset` read both from one value instead of using out-parameters. The graphics header then brings in the platform constants with using-declarations, so existing code that names `kFormatDirectAccess` or `kOrientationQuarter` still compiles.

The orientation lookup has to return 0 for values that name no orientation, because the display only adopts a nonzero answer. The device must keep its old behaviour. `SystemOrientationCode` should fall back to `kOrientationNormal` on 0, and `IsSystemValue` becomes "the lookup is nonzero". I still need to check that the platform's named system values are exactly the ones the display treated as 0, 1, 2 and 4, in the same order. Otherwise one caller's behaviour shifts quietly. While I am there, the literal 2, 4 and 8 in the device's screen-size and coordinate code should become the named codes. For the span, I need to cover width or height of 1, where one product is zero, and every combination of negative pitches. `LayOutPrimary` casts to `uint32_t` only after the usability check, so that check must still run first.

Tests should pin the span's `low` and `bytes` for all four pitch-sign combinations and for a single-pixel side. They should confirm that the display's usability limit and the device's size limit still reject what they rejected before. Each system orientation value should map to its code, an unknown value should give 0, and the device should still report the normal orientation for an unknown value.